The tag data viewer dialog builds its own OK/Cancel row and carries its own two-digit hex formatter. Other dialogs in the program are moving to one shared button row and shared byte helpers. This dialog should use them too, so its buttons look and behave like the rest. OK must stay the default button and keep its object name. Save and Re-read/Compare must stay on the left. Both OK and Cancel should still just close the viewer. The DSFID, AFI and security byte fields must keep showing the same two-digit uppercase hex.

Today the TDispTagDataDlg constructor creates OKBtn and CancelBtn with its local button helper and makes OK the default. It connects OK to accept and Cancel to reject. It then builds a horizontal layout by hand: BtSave and BtCompare, a stretch, then OK and Cancel, added under the grid and the compare label. That is the same pattern the serial port dialogs, the IP address dialog and the input dialog base are all dropping for a shared row builder in the dialog parts header. The viewer is one more copy of it.

I'll replace the hand-made row with OkCancelRow. I pass it OKBtn and CancelBtn as out-parameters, plus the "OK" and "キャンセル" texts, ButtonNames::OKBtn so the object name stays "OKBtn", and OkAction::Accept. The leading buttons go in as the list {BtSave, BtCompare}, so they land ahead of the stretch as they do now. I'll keep a short comment that both buttons only close the viewer, because this dialog doesn't commit anything on OK. The BtSave and BtCompare click connections stay as they are. Only the OK/Cancel wiring moves into the helper. I'm relying on the helper with OkAction::Accept to connect OK to accept and Cancel to reject, and to set OK as the default. I should check its body to confirm that, and that CancelBtn gets the "CancelBtn" name.

I'm not keeping a local row builder. Two helpers with nearly the same signature would drift apart. The old OkCancelRow in the input dialogs file, for example, named OK "BtOK" and took a bool for the default. The ButtonNames and OkAction enums make the object name and the close behaviour explicit at each call site, and that is what this dialog needs.

The file-local hex2 goes the same way. I'll include the byte helpers header and call Hex2 in showHeader for the DSFID, in showGeometry for the AFI, in showRow for the security byte, and in the compare tooltip in markDifferences. The local version pads to two digits with '0' in base 16 and uppercases. The shared Hex2 has to give the same output for every value from 0 to 255, or the grid and tooltips change. Values under 0x10 need checking, since they should still show a leading zero, as in "0A". I should also make sure nothing else in this file still calls hex2 once the definition is gone.

The header probably declares OKBtn and CancelBtn as members. They stay members, now filled in by the helper. Code that reaches them by object name, such as tests or automation using findChild, should keep working as long as the names are unchanged.

A test should build the dialog with an ActionHost and check a few things. It should find buttons named OKBtn and CancelBtn, with OK the default. It should check that BtSave and BtCompare come before the stretch in the row. It should check that clicking OK gives Accepted and clicking Cancel gives Rejected. For the hex, set a DSFID and an AFI below 0x10 and one above, and assert that the fields read as two uppercase hex digits. Do the same for the security column and the tooltip after a comparison.